Some startup failures are already reported to the operator, and each should end Quarn with its own exit code. Today they still produce a second, generic unhandled-exception report, and the process exits with the general failure code. We want no duplicate report and a distinct exit code per failure, so scripts can tell them apart.

Guarded wraps each step of the main block. It catches everything, passes it to ReportUnhandledException under "PROJECT" and the method name, then rethrows. RunProgram then handles EarlyExit by taking its code and treats anything deriving from std::exception as an error. Probably that branch leads to the general failure exit. A failure that has already been shown to the operator, for example a console buffer problem that should exit with kExitConsoleBuffer, therefore gets reported again and loses its exit code. EarlyExit already carries a code, but it is a different kind of thing. The new exception derives from QuarnException so that it keeps class name, method and message for the debug log.

In Guarded I rethrow EProgrammEnde before the catch-all, so it skips the report. In RunProgram its catch has to come before the std::exception handler, or the generic branch would take it, since QuarnException probably derives from std::exception. That handler logs what() through DebOutObj and sets exitCode to ExitCode(). The call sites that throw it still need to be converted. A test should check that no report is made, that the exit code is passed through unchanged, and that "FEHLER:" is not printed to stderr.